The offscreen browser window's source file has grown into three jobs at once. It draws the page, it holds a private native OpenGL surface class that reaches into the window's internals through friendship, and it takes over the engine's popup windows such as select lists. This makes each part hard to read, test or reuse on its own. I want the surface and the popup handling to live apart from the window, with narrow and explicit contracts between them. What users see must not change: partial presents, full redraws after an expose, and popups that are lifted out and kept inside the page all behave as they do today.

Right now the surface class is defined inside the window's source file. It is a plain QWindow with an OpenGL surface type. It makes its own context on first paint and looks for GLX_MESA_copy_sub_buffer through the X11 native interfaces. Where the driver offers it, the class copies only the painted areas to the window; otherwise it swaps. It forwards input events to the widget with sendEvent. To do its work it reaches into OsrWindowQt through a friend declaration: it sets fullRedraw_ directly on expose and calls the private InitializeGL and PaintGL. The widget also overrides eventFilter, installed on the scene's window, to adopt popups. On ChildAdded it waits one event-loop turn with a zero singleShot, then reparents every QWindow child into a frameless, non-focusable ToolTip top-level window whose transient parent is our top window. It tags each popup with a property, filters it as well, and on Move or Resize clamps it with offscreen::PlacePopup against the widget's size.

None of this is broken, but the friendship means the surface can touch anything in the window. The popup code also shares eventFilter with whatever else the widget might ever need to filter. I want the surface to know only what it calls: InitializeGL, PaintGL, and a notice that it was exposed. So I'll give it a small client interface with those three pure virtuals and move the class to its own header. OsrWindowQt inherits that interface privately, so the hooks stay private overrides and are not public API. The expose path now calls SurfaceExposed, which sets fullRedraw_ = true in the window. The fullRedraw_ flag itself then stays private to the window. The constructor takes the client and the Qt parent separately, and here both are this. I considered keeping the friend and only moving the file, but that keeps the coupling that makes the surface hard to test alone.

Popups go into their own owned object. It is built with the widget and the scene's window right after the scene exists in CreateBrowser, replacing the installEventFilter call. The widget's eventFilter override, PlacePopupWindow, KeepPopupInside and the property constant all leave this file. That object probably needs the widget for mapToGlobal, size() and window() when clamping and setting the transient parent, which is why it gets this.

Teardown order matters. The popup helper watches the scene's window and queues a deferred scan of it, so it has to go before scene_. The destructor therefore resets popups_ after imeHandler_ and before scene_. The old lambda guarded on scene_ being null. The new owner needs an equivalent guard, probably by tying the timer to itself as context or by holding a weak pointer to the watched window, and I still need to check that in the new class. A popup that already became top-level outlives neither helper's filter cleanly unless the helper handles its own destruction. That also needs a look.

Other cleanups follow. QChildEvent and QOpenGLContext are no longer needed here. GL/gl.h stays because the window's own GL calls still use it. The header swaps the forward declaration of OsrSurface for the real include, since it now inherits a nested type, and adds a forward declaration for the popup class. The build files must list the new sources.

Tests should pin down that an expose forces the next paint to be full. They should check that PaintGL's returned areas still drive partial copies when the extension is present and a swap when it is not. For popups: a child window added to the scene's window becomes a parentless ToolTip window transient to our top-level, keeps its shown state, and is moved back inside the page when placed or resized past the edge. Destroying the widget while a popup scan is pending must not crash.